Long output paths break the PostScript/PGPLOT map writer. The file name and the device type are squeezed into 80-character text fields like labels and titles, so a longer path is silently cut, the file lands under the wrong name, and the ending rule (Map.ps with png gives Map.png) works on the cut name. File names and device types should be used whole, whatever their length, in every map form. A name or type holding a NUL byte should stop the program with a clear fatal report before anything is drawn or written.

Today ps_text_fields builds every field through text_field, which ends in textfmt::assign_fixed. That is what cuts long text to the 80-character field, and it is right for labels and title. The file name and the device type go through the same path, so any path past 80 characters is truncated. output_file_field then calls assign_fixed again when it returns, so even a correct rename would be cut a second time.

I want a separate helper in maparg, name_field, that pads the argument or its fallback with textfmt::pad_fixed. That keeps the blank-padded 80-character shape for short names, which other code probably expects, but leaves longer names whole. output_file_field uses pad_fixed on both of its returns, so the trailing "ps" to device-type swap works on the whole trimmed name. device_spec already joins the whole file field with the stripped device, so it needs only a corrected comment. Because std::string can carry embedded NULs and the name later goes to C calls, I call rtl::refuse_nul_bytes on the trimmed file and device fields in ps_map, before output_file_field and before anything is drawn. The report text becomes "File name holds a NUL byte: ..." or "Device type ...".

Elsewhere, dat_map uses the whole stripped name and refuses NULs too. The pending-file code builds a temporary name beside the target, and it has to keep only a bounded prefix of the base name so a name near NAME_MAX still fits. Tests should cover paths of 115 and 300 characters in all four forms with different devices, a name of NAME_MAX length, and death tests for NULs in the file name and in the device type.